A table's fixed condition with ":Param" placeholders is only bound as part of building the whole select, so other code that needs that condition on its own cannot get it. Also, resolving client where-clauses against a table's columns takes no SQL dialect. The fixed condition should be bindable separately, and column resolution should honour the target database's dialect.

Right now BuildSelectSql takes the dialect, but DefinitionCatalog, which resolves a client where-clause's column references, is built only from the service, the table and the params. Whatever it produces probably follows one dialect no matter which database is targeted. I give the constructor a da::TDASqlDialect argument stored in m_dialect. It defaults to sdSQLite, so existing callers keep compiling and keep their current behaviour. The joined-table catalogs it keeps in m_others should probably be given the same dialect. I need to check where the dialect actually affects the output.

Binding the fixed condition probably already happens inside BuildSelectSql. I pull it out into a public BindFixedWhere(table, params, dialect) so other paths can reuse it instead of copying it. Each ":Param" gets the client's value converted to the parameter's type, otherwise the parameter's default, otherwise Null. The result is empty when the table has no fixed condition. An undeclared parameter raises EDataDefinitionError, and a value that does not convert raises EDAWhereError. Making TableAliases public serves the same kind of reuse. Tests should pin down each of the three binding fallbacks, the empty result, both errors, and that the select output stays the same after the refactor.